When a recalculation of all the stores is stopped before or during its very first store, the message still says "les magasins recalculés avant restent enregistrés", which is false because nothing was recalculated yet. The stop messages should say that nothing was modified, or that the failing store was the first one. That way users do not believe earlier stores were saved.

In RecalculSociete::appliquer, the stop check before each store throws an ErreurArret whose text always claims that the stores recalculated before stay saved. The suffix `avant`, appended when a store's own lot fails or stops, makes the same claim. Both are wrong when no store has run yet. `bilan.executions` is incremented just after the stop check, so at that check a value of 0 means this would have been the first store. When `avant` is built, the current store has already been counted, so a value above 1 means an earlier store ran.

I will choose the wording from those counts. If no store has run, the early stop reads "rien n'est modifié", and the failure suffix reads "c'était le premier magasin du recalcul". The part about product prices not yet being derived and the advice to relaunch stay the same in both cases. This matches the per-product change elsewhere, where `consequence` now distinguishes the first product. A test should stop before the first store and check for "rien n'est modifié". It should also make the first store fail and check for the "premier magasin" wording, and confirm that a later store keeps the old text.